Game endings and presence changes are applied all over the code base: the client, the server and the bot each set a game's State directly or call the end-of-game helpers without any shared record of what changed. The game tick therefore cannot tell which games need checking. Each side ends up running its own ad-hoc ticks, and reconnect or upkeep work gets tangled into the network poll.

Every change to a game's state should be noted in one place, including a participant going away or coming back. The tick then acts on those games in the order they changed, with the same result on client, server and bot. Polling should only handle messages.

In the client message handler, MsgDrawAccept sets game->State = DrawAgreed directly. MsgResign and MsgTimeout call Resign and EndOnTime, and neither takes the ProgramState, so nothing records that the game changed. The away/back handler updates Entry(index).Away and the view, and nothing more, even though the games of that participant may now need the tick to look at them. PollClient also starts with AdvanceReconnect before it polls, which mixes timed upkeep into message handling. The bot deals with this by guessing, in MayEndOwnGame, which messages need an immediate Tick(). Making the state change itself note the game is more reliable than that.

So I pass state_ into EndOnTime and Resign, and use AgreeDraw in place of the direct assignment. These helpers call GameChanged. After setting Away, I call PresenceChanged(state_, index) so every game the participant sits in gets noted. The bot and the server handlers need the same edits. AdvanceReconnect leaves PollClient; where it runs now still needs a look in the main loop. A test should check two things. First, a timeout crossing our own move still names us as the loser. Second, going away or coming back marks exactly that participant's games as changed.